The headless GPU layer currently owns the vector backend's shader code. Loading a library from data resolves the names "vertexShader", "fragmentShaderAA" and "fragmentShader" to functions the GPU layer itself provides, and the fragment uniform block and view size types live in GPU headers. The GPU layer should run only the code a library brings. The vector backend should supply its own shader functions and uniform layout when it loads its library. Its paint conversion should name shader and texture kinds by meaning instead of by bare numbers, so a reader no longer has to decode what 0, 1 and 2 stand for.

Right now renderCreate calls device.NewLibraryWithData with only the shader library bytes, its size and an error string. The library then finds "vertexShader" and the two fragment functions by name from whatever the GPU layer already knows. The device is moving to take the function code as a span alongside the data, and the backend's shader library header is gaining MVGShaderFunctions() to hand over its three entry points. So in renderCreate I pass MVGShaderFunctions() in the new argument. Its error handling and the null-library early return stay as they are.

The uniforms also move to the backend. MVGfragUniforms already holds the fragment block. The view size written into viewSizeBuffer in renderViewport becomes MVGviewSize in place of GpuViewSize. That buffer is allocated at two floats, so the new type must keep exactly that layout, since the memcpy copies sizeof size into it. While I'm in convertPaintForFrag, I'll replace the magic numbers with named kinds. Gradient fill was shaderKind 0 and becomes MVGshaderKind::FillGradient. Image fill was 1 and becomes FillImage, and the override in renderTriangles was 2 and becomes Image. For textureKind, an alpha texture was 2 and becomes Alpha, a premultiplied one was 0 and becomes PremultipliedRGBA, and anything else was 1 and becomes StraightRGBA. The enumerator values must match the numbers the shader functions compare against, or every draw changes meaning silently. I'll keep the ternary in the same order so the precedence is unchanged: alpha type first, then the premultiplied flag.

I could have kept the GPU layer's built-in functions and only added the enums. But then the GPU layer stays coupled to one client's uniform layout, and passing code explicitly makes "no code, no function" a property that can be tested. The fuzzer and the device implementation have to adopt the new signature too, and the recording test's numeric expectations become the named kinds.

The tests should check several things. The library registers its three names and binds each to the expected entry point. Loading with an empty code span fails. For the straight-alpha image case, convertPaintForFrag should still yield FillImage with StraightRGBA. The vertex shader should map view corners to clip space, given the MVGviewSize in buffer 1.